Inventory import from the XML file refuses a line with quantity zero, but an inventory row may legitimately hold nothing. Zero up to 999999 should be accepted. Separately, the transmission row should keep the text and MD5 of the bytes actually read, not of whatever sits on disk at import time, so the record matches what was checked.

Today `Importar_inventario_xml::importa` takes the path `caminho` next to the parsed `Arquivo` and hashes the file from that path. If the file changes between reading and importing, the stored text and MD5 no longer match what was validated. The header now gives `Arquivo` a `bytes` member holding the file as read, so `importa` drops the path parameter. Every caller has to follow: the benchmark main, the window, and this site fuzz test. In `fuzzPaginas` I just pass `l.arquivo` without `arquivo`.

The quantity rule moves from 1–999999 to 0–999999. The fuzz check that counts INVENTARIO rows with bad values must relax its lower bound to `QTD_PRODUTO NOT BETWEEN 0 AND 999999`. Otherwise a successful import of a zero line would fail the test even though it is now valid. The lot-length bound stays 1 to 20. The XML test should pin zero and 999999 as imported and 1000000 as refused with the range message. It should also check that what is stored comes from the bytes read rather than from the file on disk.